The runtime's window loader, which takes a window definition, shares the name LoadWindow with the library command that scripts use to load a window. That command is moving to a typed signature, so keeping both under one name becomes ambiguous and confusing. The runtime loader needs a distinct name, with its behaviour left exactly as it is.

Today the runtime LoadWindow takes a WindowDefinition, a modal flag and an owner, and returns 1 or 0. It returns 0 early when the definition has no units or its first unit is a menu item. It reuses an already loaded window, and when a queued handler loads the same window it calls itself again after ResumeEvents. LoadWindowRequest and the start-window slot both go through it. The library command for loading a window is also called LoadWindow. It is probably being reworked into a typed function like MessageBox, so the two would differ only by parameter list. Overloading on that alone is legal C++, but taking the address of either name becomes ambiguous, and readers cannot tell which one a call means. A namespace split would leave the same visual clash.

So I am renaming the runtime loader to LoadWindowFromDefinition and leaving its body alone. That covers the header declaration, the recursive call, LoadWindowRequest, LoadStartWindowSlot, the startup profiler, the dispatch bench, the measure routine and every test helper that loads a window. No behaviour changes. The existing tests must still pass as they are: SecondLoadOnlyActivates, the hidden-window activation test and AFailingUnitFailsTheWholeLoad with its 0 return. They pin down that nothing moved apart from the name.